A server health probe can block its caller for up to its full time limit, and nothing can cut it short. When the app quits, or the task running the probe is asked to stop, the probe keeps waiting on a server that never answers or a connection that never forms. A stop request should end a running probe at once, and a probe stopped before it starts should contact nothing. Such a stopped probe should report the existing "not found or unreachable" failure.

Today probe_server_health prepares an easy handle and calls curl_easy_perform, which blocks until the transfer finishes or the connect and exchange limits expire. The desktop commands run the probe on the blocking pool through run_blocking, but the probe never hears a stop request, so quitting waits out the whole limit. I will add a std::stop_token parameter that defaults to empty, so existing callers still compile, and pass it through is_saved_server_reachable as well. Inside, I will drive the handle through a multi handle and loop on curl_multi_perform and curl_multi_poll. A std::stop_callback calls curl_multi_wakeup so the poll returns at once. Shortening the poll timeout to check the token would also work, but it adds delay and wakes the thread for nothing. The callback must be destroyed before the multi handle is cleaned up, because it may be waking it at that moment.

A stopped probe learnt nothing about the server, so it reports kUnreachable, not kTimedOut. The header comment needs to say this. The desktop bodies have to accept the task's token, and the runner signatures in the tests change to match. The tests should cover a server that hangs after reading the request and a connection that is never set up. Each probe is stopped mid-wait and must report unreachable. A token stopped before the call must send no request.